The websocket subscription path parses and validates every incoming subscription from scratch, while HTTP requests go through a different route. Subscriptions should reuse documents already prepared for identical query text and be checked with the same validation rules, including the query depth limit, as ordinary requests.

Today GraphqlWsService::on_subscribe calls graphql::parse into a freshly allocated Document and then graphql::validate against api_.schema(). It sends any parse or validation errors back through protocol.send_error. That call passes no options, so as far as I can tell the kMaxQueryDepth limit that GraphqlApi::run sets never applies to subscriptions. The client also resends the same few dozen operations, so reparsing each one is wasted work. Rather than copying the depth option into the websocket code, I route it through GraphqlApi::prepare. prepare uses the shared options_ and the DocumentCache, so queries and subscriptions stay on one validation policy.

A cached document is shared, so Subscription::document becomes std::shared_ptr<const Document>, and eviction can't free it while a subscription still holds it. A null prepared.document means failure, and prepared.errors goes out unchanged. describe_operation still reads through the pointer. Tests should check that a selection deeper than the limit is rejected on subscribe, that syntax errors still reach the client, and that subscribing twice with identical text works.